The octree quantizer's palette is hard to predict. For pictures below 2^24 pixels, the leaves are summed from a 6-6-6 histogram and then refined in further steps. From 2^24 pixels up, it is refined from the 5-5-5 leaves instead. So the colours are not simply the reduced octree's cell means, and the result depends on the picture's size. A colour that the palette holds exactly can also map to a different entry of its cell, depending on which pixel came first. The palette should be the reduced octree's rounded cell means, and every such colour should map to its own entry.

Today BuildTable handles pictures below 2^24 pixels with one pass into fineBins_. That is a 6-6-6 histogram of FineBin entries, 2^18 of them, kept as a member and cleared in FreeLevels. Each leaf's sums are then added up from its bins by eights. After the heap has reduced the tree, RefinePalette runs refining steps over that histogram. Bigger pictures are counted into the leaves pixel by pixel and refined from the 5-5-5 leaves. So the palette a user gets is no longer the octree's cell means. It also depends on which path the picture's size selects. Besides the known images' palettes, what guards it is a set of checksums that record whatever the refined search produced.

I want the palette to be exactly what the octree describes. Every pixel goes into its 5-5-5 leaf, and the least subtree is merged into its parent until maxColors remain. The palette is then the rounded means of the nodes that hold pixels, children 7 to 0 before their parent. With that, RefinePalette and the FineBin histogram go away. The small-picture path still needs its fast vector accumulation, because 32-bit sums only hold below 2^24 pixels. So I keep a histogram, but over the leaves' own cells. A CellBin per 5-5-5 cell (kLevelSizes[5] bins of 16 bytes, 512 KB) is indexed by the top five bits of each byte. Its sums become the leaf's sums directly, so they are assigned rather than added. The bins can be a local vector in BuildTable, with a bad_alloc on resize returning false, and no longer a member. AddRowsOnPool therefore takes the total vector to fold each slice's bins into. Its declaration changes, and the body needs a look so it merges into the passed vector.

I could keep the 6-6-6 histogram and only drop the refinement. But nothing would use the finer resolution, and it costs eight times the memory. Cell bins give the same leaf sums, in any order.

Mapping has a second problem. The test describes a cache of one index per 5-5-5 cell, filled as first found. Under that cache, a later colour of the same cell gets the first colour's entry. Once merged nodes' means fall into a leaf's cell, two palette colours can share a cell. The pixel search probably needs to stop trusting a per-cell cache for that. I still need to check the mapping code for where the cache lives and fix it there.

For tests, I write a plain reference from the description. It uses a full level array, a min-heap on subtree counts where the left child wins ties, the parent entry replacing the top or the top being dropped, and the recursive assignment. It returns the colours and the count left in the heap. The comparison must check all 256 entries, with entries past the count black, and must honour BGR. The rows cover busy pictures at many counts down to 1 and both byte orders. They also cover four bytes with and without the low-alpha skip, a picture of 4096 one-pixel cells where ties decide every merge, and 2100 by 2000 pixels so the pool slices are exercised.

A mapping test places grey (4,4,4) among the pixels with violet (4,0,4) before or after the greys. Violet arises from (8,0,0) and (0,0,8) merging, so it shares a cell with grey. The test checks each index with dither off and on and with a limit. The busy checksums get new values, now also checked against the reference. The huge-picture test's comment loses its mention of refinement, but it still demands that tiles and the huge picture agree.